Several test files each assemble a SystemTime by hand, setting year, month, day, hour, minute, second and milliseconds one field at a time. Among them are the date-format tests' FixedNoon and the serializer's FileTimeOf. The duplication is noisy and error-prone. Test code should build calendar times through one shared helper.

Today FixedNoon in the date-format tests declares a SystemTime and sets seven fields in turn to produce 2007-03-05 13:05:09.045. The serializer tests do the same field-by-field fill inside FileTimeOf. The local-time tests carry their own At helper with defaulted time-of-day arguments. Three copies of the same construction is what I want to remove.

I'll move that builder into a shared local_time test support header as Testing::MakeSystemTime, keeping At's defaults so the date-only calls still work. Files that included time_zone_test_support switch to the new header. The date-format test adds the include, and FixedNoon becomes a single call with the same seven values. The result has to stay identical, including the 45 milliseconds. Fields the builder doesn't set, such as dayOfWeek, probably keep their default value as before. The existing tests that use FixedNoon should still pass without any change, and that is the check.